The B comparison report ignores database read errors. When the floor-area/volume query at start or the bolt-count query in the footer cannot be prepared or fails partway, it prints blank or stale figures as if nothing went wrong. Such failures should be reported, and the footer totals should not print.

In clsPrintBCompara::start the floor area and volume come from a statement that is only read when it is valid and has a row. FootFormat reads the bolt count the same way and then builds the eleven totals from bComparaTotals. If preparation fails, or stepping fails, the fields quietly keep their optional-empty values and the report looks complete. Some of the other reports in this batch now check both isValid() and failed() after reading, then call readFailed(m_project). I'll follow that pattern rather than invent a separate mechanism.

An empty result, where no row has 大分類コード 2, is still legitimate and must not count as an error, so the check is only on !isValid() || failed(). In start nothing follows the read, so I don't need to return there. In FootFormat I return before computing and writing the totals so no partial footer is emitted. A test should pin three cases: a broken query reports failure and the footer is suppressed, an empty result still prints, and a normal result prints as before.